A time-scaled pause before reading a command's result is currently built in several different ways. This file keeps its own private helper that wraps platform::scaledPause, while other callers write pauseFor(platform::scaledMs(ms)) inline and pull in the timescale header just for that. The result is duplicated code, and readers have to check that the two spellings really mean the same pause. I want one shared way to ask the command layer for a pause that follows the program's time scale, used by every command wait, with no behaviour change to the pauses themselves.

Here, toolsPause(ms) returns a CommandWait lambda that calls platform::scaledPause(ms). lineCommand uses it as its betweenPolls wait. btautoClick passes it to lineCommand for the auto amplitude line and to sensorCommand for the first-echo capture and the previous-amp-line command. Other modules build the same kind of wait as pauseFor(platform::scaledMs(pauseMs)). Those two forms are not clearly identical: pauseFor calls platform::pauseWithMessages, while this file's lambda calls platform::scaledPause. That makes it unclear which one is the intended time-scaled pause.

The cleanest fix is a sibling to pauseFor in the command layer, scaledPauseFor(int ms), declared next to pauseFor and implemented as the same lambda over platform::scaledPause. I'm keeping this file's semantics, so its three call sites and the poll wait behave exactly as before. Simply moving toolsPause would leave a tool-specific name on a shared API. Standardising on pauseFor(scaledMs(...)) would change what this file waits with, and I don't want to risk that. Callers elsewhere switch to scaledPauseFor and drop their timescale include. Their waits now go through scaledPause instead of pauseWithMessages on scaledMs. I should confirm that scaledPause still pumps messages the way the flash erase, trial boot and save-to-flash paths need. The CommandWait comment gets a mention of the new option. The stale lmaScaled declaration in the tools header goes, with its comment pointing at scaledMs and scaledPause instead.

A test should check that scaledPauseFor(ms) waits for the scaled time, at a non-unit time_scale as well as at 1. It should also check that lineCommand still pauses between every poll, and that the converted callers still wait before each result read.